Building the connection parameter text from a host, file name, user name or password accepts any characters. A line break in any of them splits the text into extra lines. The tail of a file name can then be read as a separate key, and a host can lose its port. Building the text should refuse such values with an error instead of producing text that means something else.

BuildDbLoginParams and BuildDbParams put the host, file, user and password values into a line-oriented parameter text, one key=value per line. Nothing stops a value that contains a line break. A file name like "/dati/quelvar\n_pazienti.fdb" would end the Database line after "quelvar", and "_pazienti.fdb" would sit on a line of its own. A host like "localhost\n/3050" would drop the port. A user or password containing "\r\nDatabase=..." or "\nServer=..." would add keys of its own. The fix belongs where each key=value line is written, so every builder throws db::DbError for such a value. Stripping or escaping the break would silently open a different target. The dialog and the command line can still catch these earlier and give friendlier wording.

The tests should cover a break in each of the four values, with both a \n and a \r\n. They should call BuildDbLoginParams with both 0 and 1 for its third argument. I can't tell for sure what those values select, so I should check, but covering both keeps either path from slipping through. BuildDbParams also needs a case, such as a schema-style file "studio\n". Each case should expect db::DbError, and a SCOPED_TRACE on each case keeps failures readable. This file needs db/DbError.h included.